On small screens the trend charts under each sensor panel get short. The legend then drops every trace that does not fit below the first few, so some visible traces have no entry and the reader cannot tell which colour belongs to which trace. The value-axis labels are also drawn at every tick no matter how little height there is, so they overlap into an unreadable smear. A short chart should still list every visible, named trace, spread across more columns if needed. It should show only as many axis labels as stay clear of each other. Tests also need a way to check both from outside the widget.

Today layout_for sizes the legend as one column: the widest trace name plus 28. paint_frame then walks the visible, named traces and stops with a break once the next row would pass the legend's bottom plus 4. The value axis is drawn in a separate loop that puts a label at every one of m_y_ticks. Nothing in the layout depends on plot height except where the rows land. With the main window now giving each chart whatever height is left after the panel frame, a chart can be a few rows tall. The break then quietly hides traces, and the tick labels, each fm.height() tall, land on top of one another.

For the legend I want the layout to choose a grid, not to clip it. I will count the entries from legend_entries(). A helper, legend_grid_for, will take that count, the height available (plot_h + 2) and legend_row, and return rows and columns. The legend width becomes columns times a column width of name_w + 28. So plot_h has to be worked out before plot_w, which is the opposite of the current order. With no entries the column count should be zero, and then both the column width and the legend width are zero, as before. I will keep legend_rows and legend_column_width in chart_layout so painting and any query use the same figures. Entry i goes to column i / legend_rows and row i % legend_rows, and nothing is dropped. The cost is that a wide legend takes width from the plot. I accept that, because a missing legend entry is worse. plot_w is still clamped to at least 1.

For the axis, a value_label_stride helper will take plot_h, the font height and m_y_ticks and return a step, stored in chart_layout with a default of 1. The label loop steps k by that amount, starting at 0. The stride must never be 0 or the loop never ends, so the helper's contract needs a look, and its tests should cover a tiny plot. With a stride above 1 the top tick may be skipped. That seems acceptable, but I will note it.

Rather than compute rectangles in paint_frame and again somewhere else, I will pull the placement into value_labels_for and legend_labels_for. Each returns a list of placed_text: the text, its rect and, for legend entries, the trace index. paint_frame just draws them: right-aligned for values, and a 16-pixel swatch plus the name offset by 22 for the legend. Public value_labels() and legend_labels() run the same functions on layout_for(rect()), so tests check exactly what gets painted. The legend swatch colour now comes from trace_colour(label.trace) rather than t.colour directly. I should check that it gives the same colour.

legend_labels_for returns nothing when the chart is inactive or legend_rows is zero, which matches the old m_active guard and avoids a division by zero. The skip rule (not visible, or empty name) has to match legend_entries(), or the grid sized from one list will not fit the other. That needs checking.

Tests should pin down several things at a small chart height: every visible named trace appears in legend_labels(), with distinct rects that do not overlap; rects lie in more than one column once the count passes the rows that fit; value_labels() rects do not overlap vertically; and at a tall size all ticks are labelled in a single legend column. The helpers deserve unit tests of their own, covering zero entries and a plot shorter than one row.